Schedule cells name agents by their display names, and adding, editing or deleting one agent can change the display names of others. Deleting Peter Smith turns Anna's "Smith (A.)" into plain "Smith". Today her cells still hold the old name, so her shifts are cut off from her. Every remaining agent's shifts should follow that agent under the new name. A deleted agent's shifts should keep the name they hold. The person should then be told how many shifts sit under names no listed agent has, and which names those are, so the schedule can be fixed.

The display names come from BuildAgentDisplayNames. Namesakes get a disambiguating suffix, so the name of one agent depends on who else is in the list. The schedule grid gSchedule stores only that text. So a move that changes the list can rename agents it never touches. Nothing then rewrites their cells, and the link between agent and shift quietly breaks. The agent-list code will take a snapshot of every name before a move and, after it, map each old agent number to its new one. This file needs two helpers: one to apply a set of name changes to the grid, and one to find the cells that no agent's name matches.

RenameScheduleCells builds a map from old name to new name. Empty names and LEAVE_EMPTY are skipped, since they are not agents. If one old name maps to two different new names, the cell cannot be resolved, so I drop that name rather than guess. That can probably happen only when names already collided. I also drop entries that map a name to itself, and I return early when nothing is left. The map is looked up once per cell, not applied one change after another. This matters when two names swap: chained passes would send A to B and then back to A. I walk the grid over its full Lower..Upper bounds, because renaming should cover every stored cell, not only the visible month.

FindShiftsWithoutAgent collects the current display names into a set. It then walks the days of gCurrentMonth, the shifts of each weekday and slots 0 through gShiftStaff, each bound clamped to MAX_DAY, MAX_SHIFT or MAX_SLOT. It skips cells that are all blanks, because the exports blank "Leave empty" that way, and cells holding LEAVE_EMPTY. It counts each shift left over and keeps each unknown name once, in the order first met, so the message reads stably.

A test should delete Peter and check four things. Anna's ten cells now read "Smith". Peter's two cells keep "Smith (P.)". The LEAVE_EMPTY cell is untouched. And a warning reports 2 shifts under Smith (P.).